The reminder views fall short on accessibility. On a light background, a ring drawn in its nudge's tint can be hard to make out. The round answer buttons (snooze, wait until I'm free, skip) give screen readers their long tooltip text as their name. That text does not match the short button labels that the notification reads out for the same answers. Flat buttons take focus now that keyboard users can tab to them, so the reminder block should decide for itself whether its buttons join the tab order. Rings should stay legible, and names should agree between the notification and the view.

At present, GoalRing::paint takes its tint directly from Symbols::tint(kind.tintName). A pale tint is therefore drawn as-is, whatever it sits on. Nothing tells paint what the background is, so it cannot fix this on its own. I'm adding a background colour parameter and passing the tint through readableOn with symbolContrast. SymbolBadge and the paused bar get the same treatment. paintEvent passes palette().color(QPalette::Window), because the ring sits on the widget's window colour. I'm keeping paint static and parameter-driven rather than reading a palette inside it. Other callers probably use it to draw onto surfaces that are not this widget, such as a menu-bar image or some other painter. Every such caller now has to supply its own background, and I still need to find them all, since the signature changes.

The answer buttons in ReminderContent are built through the addAnswer lambda. It hands one help string to RoundAction, which today uses that string as both the tooltip and the accessible name. A screen reader therefore hears "When I'm free: after my next call or break" in this view. The notification probably announces the shorter button title for the same answer. RoundAction now takes a separate name and help, and the help becomes the accessible description. The lambda therefore needs a name argument. The three names are "Snooze 10 min", "When I'm free" and "Skip". They need to stay in step with the notification's button titles, so I should check those strings match exactly. The row icons elsewhere pass icon.title for the same reason.

FlatButton now defaults to Qt::TabFocus, where it used to be NoFocus. This block is probably shown inside a context where tabbing onto these buttons is unwanted, perhaps a popover or the notification content itself. So after the buttons are built, I call FlatButton::keepOffTheKeyboard(this). It has to come after every button exists, because it walks findChildren. The done button is a child too, and it gets the same treatment.

Tests should cover three things. The accessible name and description of each answer button should be the short title and the long help. GoalRing::paint should produce a tint that meets symbolContrast against a light background and leaves a dark-background tint alone. No FlatButton inside ReminderContent should accept focus.